When a frame header announces a large payload, the session's receive buffer grows to the full payload size straight away and zero-fills all of it before any payload byte has arrived. Memory for the whole frame is committed and written up front. Each growth also copies the entire old buffer, including bytes that are already decoded. I want the buffer to still grow to fit the largest frame and keep that storage, but without the zero-fill, so a large payload uses memory only as its bytes actually arrive. Decoding must behave exactly as it does now.

Today readMore checks whether the current frame, either a header of HeaderBytes or a payload of headerPayloadLen, still fits from readBegin on, and whether the buffer is full. If not, it memmoves the unread bytes [readBegin, readEnd) to the front and then calls resize on a std::vector<unsigned char> up to max(frameRest, MinReadBufferBytes). That resize value-initialises every new byte, so one header with a big length writes zeros across the whole new region. When the vector reallocates, it also copies its entire old contents, not just the unread part. The cost comes from the container's semantics, not from the framing logic.

I will replace the vector with a std::unique_ptr<unsigned char[]> plus an explicit readCapacity. A reserve-and-size trick on the vector would not help, because the bytes must be addressable for async_read_some. The compaction and growth move into a helper that puts the unread bytes at the start of a buffer of at least the requested capacity. When it has to grow, it allocates with make_unique_for_overwrite so nothing is initialised, memcpys only the unread span into the new block, and swaps it in. When the capacity already suffices, it memmoves within the same block as before. Either way it finishes with readBegin = 0 and readEnd = unread. The trigger condition stays the same, with readCapacity in place of size(). Capacity never shrinks, which matches the member comment that the buffer keeps the storage of the largest frame seen.

There are edge cases. The first call starts with capacity 0 and both indices at 0, so it must allocate MinReadBufferBytes. When unread is zero, no copy is made. When readBegin is already 0 and no growth is needed, nothing moves. Memcpy is correct for growth because the source and destination are distinct allocations. Memmove remains necessary in place, since the ranges may overlap. The decoder reads through readBuffer.get() + readBegin in onRecvHeader and onRecvBody. The header must declare the new members and the helper. Any remaining readBuffer.size() or data() use elsewhere, probably in onReceived or decodeReceived, still needs a look.

A test should send frames whose payloads exceed MinReadBufferBytes. Some should be split across several reads, and some should arrive with a partially read next frame behind them. Then check that every message decodes intact after growth and after in-place compaction, and that the capacity is reused for a later frame of the same size.